A NeXus file written in the newer HDF5 header format can have an object header that spills into a continuation chunk. If that chunk's bytes no longer match its checksum, read_nexus does not catch it: the library reads the first chunk, fails on the second, and keeps the partial header it read. Such a file should instead be reported as damaged, naming the object that cannot be read, with the same message as other damaged files.

Today walk_header follows a newer-format header by reading the size of the first chunk and recording it. For each continuation chunk it checks only that there is room for a signature and a checksum and that the signature is "OCHK". Neither chunk's trailing checksum is verified, so a chunk with one flipped byte looks sound. The library then rejects it partway through and is left holding part of the header. I will add a byte-at-a-time lookup3 hash with seed 0, plus a helper that tests whether the last four bytes of a span equal the hash of the bytes before them. For the first chunk the span starts at the header's signature and covers the messages plus four bytes. A chunk size larger than the file's remaining room marks the header damaged before any hashing. A continuation chunk that fails its checksum stops the walk there, just as a bad signature does. Checking the checksum in our own walk lets us report the damage before the library ever sees the header.

The test writes a file with libver bounds set to latest and gives entry0/wavelength seven 64-byte attributes, so its header grows past the first chunk. It then finds "OCHK" and flips the low bit of the byte 40 past it, then calls read_nexus. The check should be the exact error text: the file is damaged and entry0/wavelength cannot be read. How a walk that stops early turns into that message probably depends on code elsewhere, and I still need to confirm it does.